The fuzz seed corpus has nothing near the XMP toolkit's new limits on how much one packet may make. It holds packets that nest just within the depth limit and a flat UTF-16 sidecar. It has no packet with close to the maximum number of properties, and none with close to the maximum number of namespaces. A fuzzer starting from this corpus rarely reaches the boundary where a packet turns from accepted to refused. The seeds should include sidecars and a raw file's own XMP that sit just within these limits. A few mutations from them should then cross the limits.

The seed generator already writes synthetic ORF files, maker notes, sidecars and settings files into their folders. For XMP it covers depth well: `DeepPacket(250, ...)` with CDATA and with processing-instruction disguises, both as sidecars and as the raw file's own packet, plus a flat 40-property packet recoded to UTF-16LE. Elsewhere the toolkit now refuses packets past a node count and a namespace count, and it also has a packet byte limit. The sidecar byte limit is now tied to `XmpInputLimits::kMaxPacketBytes`, and the limits live in `XmpInputLimits`. Nothing in the corpus starts near those edges. Random mutation from a 40-property packet will essentially never reach thousands of nodes.

I will read the limits straight from `XmpInputLimits` rather than hard-coding numbers, so the seeds follow the limit if it is tuned. That means including `xmp/XmpToolkit.h` here. For properties, I stay ten below `kMaxXmpNodes`. This leaves room for the root, schema and description nodes the toolkit probably counts beside the properties, so the seed is still accepted. It also stays close enough that duplicating a few elements or attributes crosses the limit. I need both shapes, because the parser builds nodes from child elements and from attributes along different paths. `FlatPacket(n)` gives the element form. For attributes I build a string of `t:aN="v"` after an `xmp:Rating="5"` and hand it to `Packet("", attributes)`. I should still check that `Packet` declares the `t` prefix, since the attribute tests elsewhere use `t:p`.

For namespaces I emit one element per namespace, each declaring its own `xmlns:nN` with a distinct URI. The loop runs while `i + 8 < kMaxNamespaces`, which leaves headroom for the namespaces the packet wrapper itself declares (rdf, x, xmp, probably a few more). It uses size_t on both sides to avoid a signed comparison. Each element carries a value, so it registers as a property and not just a declaration. That does add nodes, but the namespace count is likely far below the node limit. I should confirm that against the constants.

For the raw file I reuse the existing `SyntheticOrf` block and swap its `xmpPacket` to a flat packet near the node limit. This writes a second ORF and keeps the same width, height and samples. The raw file's own packet goes through a different code path than sidecars, where the converter sizes its output with `kNodesBesideThePackets`, so it deserves its own seed. The header comment at the top of the generator has to list the new seeds alongside the old ones.

There is no behaviour to assert in the generator itself, beyond every `WriteText`/`WriteBytes` result being folded into `ok` so the tool fails loudly. What matters is checked in the console and sidecar tests. A packet just past the node limit, in a sidecar or in the raw file's own tag, has to be left out with its reason while the image still converts. The seeds here should also be verified by hand as accepted: converting each of them must keep `xmp:Rating`. Otherwise they sit past the boundary rather than just within it.